Some code in the headphone widget source does not follow the project's formatting rules. The two 30-entry input sort-order tables, the ternary inside the key lambda in QVantelHeadphoneWidget::layoutStrips, and the middle-screen condition in the same function are laid out in a way the project's formatter would not produce, and some lines run long. Reformatting the file from scratch produces changes unrelated to any real edit, which adds noise to reviews. The goal is to bring these spots in line with the formatter's style while changing nothing about how the code behaves.

Right now kStandardOrder and kExtendedOrder are written with the initializer starting on the declaration line and ten values per row, aligned under the opening brace. In layoutStrips, keyOf puts its whole conditional on one long return line, with the fallback branch aligned underneath. The middleScreen boolean also fits its full condition on one line. The project's formatter wants these laid out differently. It puts the `=` of a long initializer at the start of a continuation line, lets the ternary break before `?` and `:`, and wraps a long boolean assignment after the declared name. Because the file differs from that output, running the formatter rewrites it, and that churn ends up mixed into unrelated edits.

So this is a whitespace-only reformat, made to match what the formatter emits. I am not restructuring anything, and I do not want to add formatter-off markers to keep the old hand-aligned tables. Formatter-off markers would keep the file exempt indefinitely, and matching the tool's output is the cheaper rule to keep to. The tables can still hold the values in 15-column rows, but I have to keep every value in the same position. The index-to-key mapping is the whole point of those arrays. The comment says the extended variant swaps the programme and coordination pairs: 12/13 returns and 20/21 sends. In kStandardOrder those slots hold 9,10 and 25,26, and kExtendedOrder has them the other way round.

To check the result, I compare both arrays element by element before and after, confirming they still hold 30 entries each with identical values at every index. I also make sure the keyOf bounds check (input >= 0 and below the table size, else 100 + input) and the lastScreen/middleScreen logic come out token-for-token unchanged. A behavioural test isn't needed beyond the existing strip-ordering coverage, if there is any. The useful check is that the formatter reports no further changes to this file.